The window host exposes its pixel surface at any time, and it also serves as the only way to learn the client size. Real platform backends can only hand out pixels while a paint is actually in progress. Painting should get the surface and the dirty rectangle from the host for the duration of a paint, and client-size queries should not depend on having a surface at all.

Today WindowHost::Surface() returns the cairo surface whenever it is asked, or null in HeadlessHost once the host is destroyed. Window uses it in NeedLayout and EnsureLayout only to read the width and height, and in Paint to draw. kPaint carries a pointer to the dirty RECT in LPARAM. That ties sizing to surface lifetime and lets code draw outside a paint cycle, which a native backend with a begin/end paint model cannot support. I am splitting the interface into a size query plus a bracketed begin/end pair. The begin call returns the surface and the paint rectangle, or null when there is nothing to paint. Window::Paint then takes the surface as an argument.

In HeadlessHost, PaintPending records the pending rectangle in a member just for the duration of the kPaint send and clears it afterwards. BeginPaint returns null if the host is destroyed or that rectangle is empty, so a kPaint sent from elsewhere draws nothing. EndPaint stays a no-op here. EnsureLayout now bails out when the size is non-positive instead of when the surface is null. One thing probably still needs a look: the destroyed check moves from size to painting, so ClientSize keeps reporting the surface's width and height after Destroy. I also need to check other WindowHost implementations. Tests should pin down that PaintPending still paints exactly the pending area, that a stray kPaint paints nothing, and that layout uses the client size.